The purchase report family (进货 documents) has no coverage of how its filter choices turn into a where clause. The sales family is already checked both for the text it renders and for the rows that text actually selects, but purchases are not. Each purchase filter choice should be confirmed twice: that it renders exactly the legacy condition text, and that run against a small purchase database it picks out the right documents. That includes the approval and returns defaults, supplier and goods pairs with 或, quoted names, patterns, (全部), category, location, buyer and colour.

The criteria code already builds a where clause for the purchase family through MakeWhereSql with ReportFamily::purchase(), and the earlier tests in this file exercise the sales side that way, including the case where a quote reaches the database only as a bound value. Nothing pins the purchase branches. Those branches differ from sales in table and column names (Cg_jhd, Cg_jhdmx, JcxxCs, JHZT, JHLB, Csbh, GZBH, HWMC) and in their defaults, so a regression there would go unnoticed.

I want each case checked two ways, as the sales tests probably already are. The first is exact equality of Str_WhereSql.text() against the legacy string, leading space and odd spacing included, since that text is what users and saved reports recognise. The second is what the filter really selects. For that I need a small helper that builds a ReportQuery selecting and ordering by the family's key line column. It runs the statement through forEachReportRow with filter.sql().params bound and collects the document numbers. Binding the params, and not executing the text, matters: the rendered text shows '甲'厂' unescaped, and the row check proves the value still matches through the bound parameter.

The fixture needs documents that separate the conditions. J1 is the approved September receipt. J2 is unapproved, from a supplier whose name contains a quote, with a location set. J3 is an approved return. J4 falls in October and should never appear. J5 is an unapproved return. J5 carries no explicit partner, and the supplier-pair case expects it alongside J1 under 001, so the fixture default partner is probably 001. That needs a look at the fixture helper. Two goods in different categories let the goods and category cases split the rows.

The cases encode behaviour I want frozen. The defaults add CgApproved and Receipts, so only J1 comes out. Setting both radio groups to 包含, via what is probably an existing `both` helper alongside FilterCase, leaves only the date. Approval 2 with returns 2 gives unapproved returns only. The supplier pair with 或 is still ANDed with the other conditions, so J3, an approved return, stays excluded by the receipts default. The goods pair obeys its own 或 and ignores the supplier's: with goodsOr it matches everything in the period, and with only partnerOr ticked the AND of SP-01 and 鞋子 selects nothing. Typing (全部) into location, category or colour adds no condition. A category typed as-is becomes a LIKE.

The edge cases worth noting are these. The 'S?' code pattern must match S2 and S3 but not 001, so the wildcard translation is exercised, not only the text. Several choose-lambdas use the comma operator, as in both(c), c.partnerName = ..., which is fine but easy to misread. The period boundary excludes J4 in every case. The empty expected list for the AND goods pair guards against the supplier's 或 leaking into the goods group.

The work is mostly the test itself. If any rendered string or selection disagrees, the fix belongs in the purchase branch of the criteria builder, not in the expectations. I also need to confirm that the fixture's document and line helpers accept the fields used here: approved, returned, partner, staff, colour and location. If any of them is missing, it has to be added there.